The accessor on MainContent that returns the device-tab panel is called dorvaPanel, yet it returns a DevicePanel and sits on the device tab. The name is misleading and doesn't match its siblings. It should be named for what it returns, and every caller should use the new name.

MainContent exposes its panels by tab through panelAt. The one for deviceTab is named dorvaPanel, while the others are named after their tabs: velocityCurvesPanel, assignmentsPanel, sensitivityPanel. The declared return type is already DevicePanel*, and test helpers wrap it as device(). So the odd name serves no purpose. It just makes readers wonder whether it is specific to one keyboard model. I'll rename it to devicePanel and keep its behaviour as is: it still returns null when the tab bar has fewer tabs or the panel isn't built yet.

This is a pure rename with no deprecated alias, so every caller must move in the same change. That includes the screenshot tool's main and its shooting helpers, Diagnostics::attachTo, the firmware-update status forwarding, WindowRig, and the many test fixtures and tests. A build is the real check. Any missed caller fails to compile, so no new test is needed. The existing update, selection and cancel tests should pass as they do now. I'll also search for the old name in comments and docs.